Random choices in the game still come from the C library's rand()/srand(). Their sequence differs between platforms and C libraries, and other code may share that state. With a fixed seed, runs such as the test harness should give the same transition modes everywhere. Randomness should be reproducible across builds.

ZE_track_transition takes ZE_tick_lock, sets the flash, and picks a mode as (rand() % 1000) / 250 + 1. That gives 1 through 4, but the draw comes from the C library generator, which ZE_seed_random seeds with srand. The game's seed, from ZE_fixed_seed or time(NULL), says nothing about which sequence comes out, because each libc implements rand its own way. Anything else that calls rand also moves the shared state. I will send seeding and drawing through a small project-owned generator in base/random.h, with ZE_srand and ZE_rand. I am not reaching for <random> engines here, since call sites already rely on rand's integer style and modulo arithmetic, so swapping the names keeps them unchanged.

Both ZE_seed_random definitions, the normal one and the harness one, switch to ZE_srand. This file stops including <cstdlib>. The mode formula stays the same, so ZE_rand must return non-negative values, and probably values of at least 1000, for all four modes to come up. I still need to look for other rand callers. A test should seed a fixed value and pin the exact series of modes, which must stay within 1 to 4.